The end-to-end test for an add-in registered without a folder uses a spam body, "Buy VIAGRA now", that is probably no longer representative of what the filter moves to Spam. The test should deliver a message that realistically triggers the text-keyword verdict, including a web address, so it checks the user-folder install path rather than a filtering detail. A few lines also exceed the project's formatting width.

The test registers the add-in with no folder and checks that the user directory has mode 0700. It checks that StartupAddins reports one entry pointing at the placed library. It runs the host once, delivers a mail titled "Text keyword" with body "Buy VIAGRA now", runs the host again, and expects Spam to hold exactly that subject. The log in the user's directory is then read. The weak spot is the body. The point of the test is where the add-in lives and that it works from there. A bare keyword with no link probably no longer matches what the classifier or the verdict logging expects, so the assertion hangs on filtering rules that this test is not meant to cover.

I will change the body to "Buy VIAGRA at www.example.com/x". That keeps the keyword and adds a URL-like token, which makes it a realistic spam message. I prefer this to loosening the Spam assertion, because the exact multiset of subjects is a useful check. While I am editing these lines, I will also rewrap the StartupAddins call, the host command string and the Deliver call to fit the column limit. Their behaviour stays the same. I still need to check that the verdict-log text for this message is valid UTF-8 when it is written as JSON. The related log test now asserts that dumping bounded text does not throw, alongside its size and ending checks.